The dense small-matrix layer is a measurable share of each band's running time. Products and solves create hundreds of thousands of square matrices per band. Every one of them is zero-filled when it is created, and the very next operation overwrites it completely, which costs about a twentieth of the band's time. Result matrices that are about to be written in full should skip that fill. Zero-initialised construction must stay available wherever callers rely on it, and results must not change.

Right now `Sq` keeps its elements in a plain `Row`, a `std::vector<double>`, so every construction value-initialises n² doubles. `mul` builds its result with `Sq C(A.n)`, which explicitly zero-fills, and then passes it to `gemm`, which overwrites every element. The fill is pure overhead, and it is paid once per product.

I give `Sq::a` a vector type with an allocator whose argument-less `construct` default-initialises, so `resize(n*n)` leaves doubles indeterminate. I add `Sq::uninitialized(n)` for callers that promise to write every element. I keep `explicit Sq(int n)` passing 0.0 explicitly, so it still zero-fills; `identity` and existing callers keep their semantics. I prefer this to changing the constructor's default, which would silently break anyone who relies on zeros, and to a raw `unique_ptr<double[]>`, which would lose the container's copy behaviour. Changing the member's type means `maxabs(const Row&)` no longer accepts it, so I make `maxabs` a template over any iterable of doubles. Other code that names `Sq::a` as a `Row`, or copies it into one, needs a look.

Only callers that truly overwrite everything may use `uninitialized`. `mul` qualifies, because `gemm` writes C in full. The same is probably true wherever `solve_right` builds its output, which I still need to check. Elsewhere, `inverse` followed by `mul` becomes `solve_right`, which fits the same cost-cutting aim. A test should compare `mul` and `maxabs` against reference values, and check that `Sq(n)` still comes out all zero.